The account-edit tests have two gaps. The check-info test expects the data service at a hard-coded port-1 address. The wider suite is moving to one shared closed-port address for tests, so this expectation should follow whatever address the tests point the data service at.

Saving a record is also only half covered. The tests confirm that selling a stock's only open record moves it in the tree. They do not confirm that reopening it moves it back, or that nothing moves while another open record of the same stock keeps it held.

In CheckInfoShowsTheFirstFailure, the expected message embeds the data-service address, built today from a literal pointing at port 1 on the loopback host plus "/gupiao/". Other tests now expect DataServiceBase() to start out as the shared closed-port base plus "/gupiao/", so the test environment probably sets KELVARO_DATA_URL to that base. If this test keeps its own literal, it would assert an address the service no longer uses. I build the expected string from ClosedServiceBase() plus "/gupiao/" instead. Rebuilding it from DataServiceBase() would make the test agree with whatever the code returns, and I want it to pin the address the fixture chose.

SaveWritesTheRecordAndRefreshes already saves a sell date and checks that "tree" appears among the recorded calls. I am adding a small lambda. It clears the calls, reopens the record with AccEditShowRecord, keeps the 3-8 sell date, and types a given sell price. It then saves with Com_Click(1), checks that the prompter showed no messages, and reports whether "tree" was called. With price "0" the stock returns to holdings, so the tree must move.

Next I add a second open record of 600000 with AddRecord. The stock is now held regardless of this record. Setting the price to 10.5, then back to 0, must leave the tree untouched both times. That is the edge case: the tree should react only when the stock's held or sold status actually flips, not on every sell-price edit. The empty-prompter check guards against a save that silently fails, since a failed save would also leave the tree untouched. Whether AccEdit already decides this correctly still needs a check against its save path. If it does not, the save logic has to change with the test.